The leak-rate dialog and its saved report show the interval's start and end exactly as the readings store them. Now that dated readings are kept as instants, those times no longer match the local wall clock that the chart and the user see. The dialog and the report should show local date-times, consistent with the chart.

Today TLeakRateDialog's Recompute builds its figures straight from analysis_.result. SaveReport passes that same result to LeakReportText. So start and end appear as the raw keys of the readings. The form now converts a run's wall-clock keys into instants before the analysis, and dated archive loads keep their times as instants too, so the raw result would show UTC-like times. I could convert the readings back inside the dialog, but the fit itself has to stay in instants. A cleaner route is for the form to hand the dialog a time rule, the way the chart model gets one. The dialog then applies it only to the start and end of the result it shows.

So I add SetShownTime, which stores the function and recomputes. A ShownResult helper copies the result and maps start and end when a rule is set, and without one the times show as they are. Both the figures and the report use that helper, and analysis_ itself stays unchanged. A test should set a shift function and check that the shown text and the report carry the shifted start and end, and that without a rule they stay equal to the raw result.